The start-up benchmark compares `calyxa --demo` only against a bare Qt WebEngine window as the engine comes out of the box. Calyxa now composes its web views in its own way: in software when the engine runs without the GPU and the user has chosen nothing. So when the GPU is off, the ratio mixes two costs. One is the pages Calyxa shows. The other is a different composition path. We want each round, and the summary, to also compare against a bare window whose view is composed the way Calyxa composes its own. That way the cost of the pages themselves shows apart.

Today the benchmark's parent process runs two kinds of child, `--calyxa` and `--bare`, in ABAB order after one warm-up run of each. It prints every round's two times and their ratio, then the medians, the median ratio and its range against the goal of at most 1.2. RunCalyxa sets the application up as CalyxaMain does: it registers the resource scheme before the QApplication exists. RunBare builds a plain QWebEngineView with nothing else.

The application entry point and the test harnesses now call ChooseViewRendering() before constructing QApplication. Going by the ViewRendering test, this composes views in software only when the engine flags carry `--disable-gpu` and the user chose nothing. So RunCalyxa has to make the same call at the same point, after RegisterResourceScheme and before QApplication, or the benchmark stops measuring Calyxa as it really starts. Once it does, the bare comparison is uneven whenever the engine runs without the GPU, because only one side takes the software path.

I don't want to make the existing `--bare` child compose like Calyxa. The original comparison, Calyxa against the engine as it comes, is the number the goal is stated against, and it should stay as it is. Instead I'll add a third child, `--bare-same`, through a `sameRendering` flag on RunBare. That flag calls ChooseViewRendering() before QApplication and changes nothing else, so the two bare runs differ only in composition. Where the GPU is available the two should come out about the same, since the choice leaves the default alone there. The summary comment says so.

In the parent, `--bare-same` gets its own warm-up run, so caches are warm for all three. Each round then runs all three. The round fails if any of them returns a negative time, with the same "a run did not show its page" message. The `--bare-same` child runs without `--trace`: its phases would only repeat the bare ones and clutter the per-round breakdown. The round line gains the composed-same time and Calyxa's ratio against it. A second summary line prints the median of that time and the median ratio with its min and max. The header comment and the usage text need to mention the new mode.

I'll also add one line to the JavaScript timeline that collects performance entries. It will push `mark` entries, each as a zero-length span at its start time, beside the document and resource entries. That way any marks a page sets show up in the traced breakdown of where the time goes, which helps in telling the page's own work apart from the composition.

There's an edge case in the child dispatch. The flags are matched with exact strcmp on argv[1], so `--bare-same` doesn't collide with `--bare`, and `--trace` still reads from argv[2]. The benchmark itself has no unit test. The rendering decision is pinned down separately by the ViewRendering cases: GPU disabled with no user choice means software, a user choice overrides it, `--disable-gpu-compositing` alone doesn't count, and flags may be separated by tabs or newlines. For the benchmark, the check is that it runs under xvfb, prints three times per round, and that the new median ratio sits no higher than the old one when the GPU is off.